The narrow-path conversion does the same work twice over. It calls the converter once to measure and again to fill, and it judges a path both by the converter's "default used" report and by checking that the text converts back to the same name. Empty input is special-cased, and so is the caller's bookkeeping. I want one conversion and one rule: a path is accepted only if it comes back unchanged. Results must stay the same: the accepted text is returned, and an unusable path's text is still kept for the report.

Today ToAnsi returns early on empty input. Otherwise it asks WideCharToMultiByte for the size, resizes, and converts again. It passes WC_NO_BEST_FIT_CHARS and a "?" default, except under a UTF-8 code page, which takes neither. It then marks the path whole only if the text is non-empty, no default was used, and FromAnsi gives back the original. The round trip already covers the other two tests. A "?" or a best-fit look-alike never converts back to the missing character, and a failed conversion of non-empty input leaves empty text that cannot match. So the usedDefault flag and the emptiness test add nothing, and I can pass nullptr for the flag in every case.

For a single call I size the buffer up front. No UTF-16 unit needs more than three bytes in any code page, so three bytes per unit is enough, and I trim the string to the count the call returns. Empty input then gives a call with zero length. It returns 0 and the text stays empty. The path counts as whole if FromAnsi of empty text yields an empty string, and I still need to check that FromAnsi handles empty text. In AcceptedPath the outcome is the same as before either way: an empty return and an empty g_unusablePath. That lets me write both assignments as conditionals on whole. I am also dropping the matching empty guard in FoldNameCase, since CharLowerBuffA is given a zero length there.

Tests should pin down these cases. An empty path returns empty and leaves UnusablePath empty. A character the code page lacks is rejected, with its converted text kept. A best-fit look-alike is rejected. A literal "?" in a name is accepted. Under UTF-8, names with surrogate pairs pass.